The decimation filter promises that its input and output arrays may be the same. That promise sits on a redundant using-declaration that looks like it changes behaviour, and it gives no reason why in-place use works. The guarantee should be stated in the class description, with its reason.

Today CDecimationFilter holds a public `using CFirLpfBase::process;`, and its only job is to carry the note that input and output may alias. The class declares no `process` of its own, only the `processBlock` override, so nothing hides the base overloads. The declaration then adds nothing to name lookup, but a reader may take it for a special entry point. Before I drop it, I still need to check that `process` is public in CFirLpfBase. If it is protected there, this declaration is what exposes it, and removing it would break callers.

I am moving the in-place note into the class comment and giving the reason it holds: `processBlock` reads each input before any output can overwrite it. That fits decimation, since outputs advance M times slower than inputs. A test should run `process` with one shared buffer and compare the result against separate buffers, for several block sizes and values of M.